Animations have their own pixel cap, separate from the cap on single pictures, and the refusal says so in its own words. That is confusing: there should be one limit, reported the same way for an animation's steps as for a picture. Identical frames in a cursor animation should also be recognisable as one picture per step. Running -info on a plain still cursor should report it as a single step of 0 ms, with correct singular wording. The animation tests should cover only animation behaviour and leave the GIF writer to its own tests.

Today decodeAnimation enforces kMaxAnimationPixels, 32 megapixels across all steps. That is a second limit next to the one for a single picture, and checkTotal builds its own text: "the limit is 32 megapixels for all steps together". I want one limit. checkTotal will compare steps × width × height against kMaxPixels and use the shared kPixelLimitText, adding ", all steps together". The header comment on decodeAnimation must say it throws TooLarge past kMaxPixels, the limit of one picture. The existing test with 10000 steps of 256 × 256 already expects ErrorKind::TooLarge. I will also pin the message with the substring "the limit is 64 megapixels, all steps together". A wording drift then fails the test, and so does a limit that silently splits in two again.

Animation::totalJiffies goes. It is probably unused now that durations come from jiffies() through durationsIn. Before deleting it I need to confirm nothing still calls it. I am adding shownPictures in its place. For each step it returns the index of the frame shown, and frames with identical pixels collapse to the first of them. That lets a writer reuse a picture without comparing bitmaps itself. My test builds three tiny cursors, red, green, red, with a seq chunk of 2, 1, 0, 2. It asserts that all three frames really are decoded, so the dedupe is not happening at decode time, and that shownPictures gives 0, 1, 0, 0. The first and last steps point at frame 2, whose pixels match frame 0, so they must report 0.

In the timing test, the second case of RoundingIsCarriedFromStepToStep repeats the centisecond scale of the first. I am moving it to milliseconds: three single jiffies at 1000 should give 17, 16, 17. That matches the per-step milliseconds -info prints, and it shows the carried rounding with a one-jiffy step at the finer scale. The first case and the 600-jiffy sums at both scales stay as they are.

The GIF round-trip test does not belong here. It needs readGif, picture and gifView, plus giflib, gifwriter, colourreduction and encode. It checks palette handling and accuracy above 256 colours, which is about the writer, not about animations. I will take it out along with its helpers and the includes only it needs. The file's opening comment then drops "the GIF writer's colours". I still need to make sure those checks live on in the writer's own tests and are not simply lost.

For the program-level check, SeveralOutputs already runs -info on an animation. I am adding a still cursor written with tinyCursor(0xFF0000). It should print exactly "step 1: frame 0, 0 ms, 2 x 1, hot spot 1,0" and then "total: 1 step, 0 ms". That pins the singular "step", the zero duration of a still, and the hot spot reading through the same path. As in the test above it, I strip carriage returns before comparing so the expectation works on every platform.

Edge cases to watch: all-steps-equal sequences should map every step to one index. A seq chunk that shows some frames twice must still decode every frame, which the size assertion guards. The pixel product in checkTotal is computed in 64 bits, so 10000 steps of 256 × 256 compares without overflow. Other code that named kMaxAnimationPixels will need its own look once the constant is gone.